Several test files each carry their own copy of the same small helper, a local lambda that runs an action and returns the text of the assertion failure it throws. The same holds for clicking through an HTML view's embedded boxes. These copies should be shared instead, so that each test states only what it checks and fixes apply in one place.

In the GLBitmap32 width test, a local `failure` lambda takes a `std::function<void()>`, runs it, and catches `EAssertionFailed`. It returns `e.what()`, or "no assertion" when nothing throws. The texture consistency test carries an identical lambda. I'll move it into a shared `AssertionText` helper in its own header, include that header here, and drop `<functional>`, which only the lambda needed. The expected strings stay exactly as they are, such as "Assertion failure (GLGraphics, line 550)" and the line 562 one. The `EOutOfMemory` check and the height check after it are untouched. I'll keep the "no assertion" fallback in the shared helper so a missing assertion still shows up as a readable mismatch.

The HTML embed-click routine gets the same treatment. The editor screens have `OpenedByClicks`, which returns one entry per box in order. The HtmlView test has a map-returning near-copy, `ClickEveryEmbed`. I'll keep the vector form in `screentest` and have it clear `OnOpenFile` afterwards. The HtmlView test then compares by index, so it depends on the cases being listed in page order. That ordering needs a look.